Every fragment that arrives costs more index work than it needs to. A piece for a datagram we already track still gets its bucket hash computed and pays two hash-map lookups, one to find the record and one to add it when it is new. Releasing a record looks it up and then looks it up again to erase it. Keys compare and hash whole address objects. Fragment handling sits on the per-packet path, so I want each piece and each release to touch the index once. Behaviour, debug output and out-of-memory handling must stay as they are.

Right now `record_for` takes an already-computed bucket. For IPv4 that is `bucket_of(header)` and for IPv6 it is `frag_hash6(origin)`, and both are computed before we know whether a record exists. The function then calls `frag_index.find`. On a miss it allocates, and only afterwards calls `frag_index.emplace` inside a try block that turns `bad_alloc` into the fatal `log_error`. A new datagram therefore hashes and probes the index twice. A later piece of a known datagram pays for a bucket fold it never uses. On release, `frag_release` has to find the record before it can check it, and then `unlink_record` calls `frag_index.erase(key_of(record))`, which hashes and probes a second time.

The key is part of the cost. `frag_key` holds two `ip_address` values, the hash multiplies and mixes their `hash_bits()`, and equality goes through the defaulted `ip_address` comparison. `hash_bits()` is already one 64-bit number per address. For IPv4 it is the 32 address bits. For IPv6 it comes from the stored form, which is tagged in the high word. If the key stores those two numbers instead of the address objects, equality becomes three integer compares and the hash works on plain integers. The header comment for `ip_address::hash_bits` has to state that it is one number per address, because the key now depends on that. `ip_address::operator==` can become a single compare of that value too.

Storing only numbers in the key means a record can no longer give back its addresses through `key_of(record)`, and `print_record` needs them. For IPv4 I read them from the stored header with `ip_address::from_stored_v4`, which is what `key_of(header)` already does. For IPv6 I keep the two `ip_address` values in `fragment_v6_t` and fill them in `frag_add6` only when the record is created. The id still comes from `key_of(record)`, so the debug line should print the same text.

For the lookup I use `try_emplace(key, nullptr)`, which does the find and the insert in one probe. If the key is already there, I return the mapped record. If the entry is new, I compute the bucket at that point and then allocate, write the pointer into the slot, and link the record. To avoid the unused bucket fold, I pass a callable for the bucket instead of an int. A template parameter lets a lambda over `header` or `origin` inline. The `bad_alloc` catch now wraps `try_emplace`, since that is where a node or a rehash can throw. This relies on `log_error(-1, …)` not returning, the same as the existing calloc check does. If it returned, `slot` would be unset. A calloc failure after the insert leaves a null entry, and that is equally fatal.

For release, I split the index erase out of the bucket unlink into `unlink_from_bucket`. `frag_release` then erases with the iterator it already holds, which is probably `found` from its own lookup, so the index is not searched again. I need to confirm that `found` is a `frag_index` iterator that is still valid at that point. I also need to check that no other caller of the old `unlink_record` relied on it erasing the index entry.

The new hash rotates `src` by 32 before XORing it with `dst`, so swapped source and destination do not cancel. It then multiplies, folds the high bits down, and mixes in the id. Tests should check that IPv4 and IPv6 datagrams with the same id stay separate, and that src/dst swapped pairs map to different records. They should check that a piece for an existing datagram joins its record, that release followed by a new datagram with the same key creates a fresh record in the right bucket, and that the debug print shows the same addresses for both families.